Two test files each carry their own copy of an inotify-based helper that reports whether a file got opened. The copies differ in watched events, flags and constructor signature. One shared, consistent helper is wanted, so that the tests behave alike and fixes happen once.

This test file defines an OpenWatch class in its anonymous namespace. It takes a list of files, opens a non-blocking, close-on-exec inotify descriptor, and watches each file for IN_OPEN and IN_ACCESS. opened() returns true if a read from that descriptor returns anything. A media test has its own near twin, which takes a single path, watches only IN_OPEN and omits IN_CLOEXEC. That twin also needs sys/inotify.h and unistd.h. The drift is exactly what copy-paste produces. The other helpers are already moving into a shared support folder, so OpenWatch should go there as well.

I'll put the class into a support header, openwatch.h, and include it from both tests. I'm choosing the list-taking form because it covers both callers. The single-path caller then passes a braced list, as in OpenWatch outside({clip}). Both tests then watch IN_OPEN together with IN_ACCESS. Unless the shared header changes that, this widens what counts as a hit for the media test. That should only matter if something reads the file without opening it, which probably can't happen. The inotify and unistd includes come out of both test files. Both suites should be rerun to confirm they still pass unchanged.